On free-threaded Python builds, another thread can resize a list while the conformance check is walking it. The walk should keep to one consistent length, the one the caller checked, instead of rereading a length that may have moved underneath it.

Today `check_items` takes only the item validator, the list and a start index, and it builds its `ListIteration` from the list alone. So the walk probably reads the size itself. On a free-threaded build, that size can differ from the length `check_list` has just checked, and from the length `check_short_leaf_list` walked up to. The callers have already decided things based on their own reading of the length, so the iteration should follow that same number. For free-threaded builds I am giving `check_items` a length parameter and passing it into `ListIteration`. The GIL build keeps its signature and its short-leaf fast path unchanged.

In `check_list` the free-threaded path goes straight to `check_items` from 0. That way every item is read through the guarded loop with a reference the walk holds. `check_short_leaf_list` still needs to forward its `length` when it resumes at `stopped_at`.

The validation walk's `walk_items` needs the same kind of length parameter. The `ListIteration` constructor that takes a length still needs a look, in particular how it behaves when the list has shrunk below that length.

A test should mutate a list from another thread during validation and check two things: there is no crash, and the items are never read past what the list actually holds.